When a network stream fails to open, the player shows only a generic reason tied to the error code. That is often misleading. A 404 or 403 reads as "could not open". A page that turns out to be HTML or a feed reads as "Unsupported stream format. Check bass_aac.dll is in lib folder." An untrusted certificate reads as "SSL/HTTPS not supported." Users cannot tell what actually went wrong. The player should name the real cause where one is known: the HTTP status the server refused with, that the answer held no audio, or that the certificate was not trusted.

Today CreateUrlStream reports a failure only through Fail(rc, 0u). In the URL layer that code comes either from reader->Open, from TimedOut/NetFailure, or from FFmpeg's opened.error when the network side was fine. The NetReader does hold more than the code. Its result_ carries a net::NetError, the response head with its status, and a detail string from libcurl. None of that reaches the caller, so the player can only map the BASS code to a fixed sentence. I want a small record of the cause that sits beside the error code and can be read after a failed open. The error-code path stays exactly as it is, and the player is free to ignore the record.

I will add a Cause() method on NetReader that takes mu_ and returns an empty record while the open is not done_. It fills httpStatus only for the NotFound and HttpStatus errors. It sets certificate only when the error is Ssl and the detail mentions "certificate", because a handshake that failed for another reason should still fall back to the plain SSL text. The result goes into a thread_local UrlOpenCause that CreateUrlStream clears first thing. That way an early return, such as not initialised or a bad URL, never leaves a stale cause from an earlier open on the same thread. A global would mix opens from different threads, and changing the HSTREAM-returning API would break its BASS-like shape. LastUrlOpenCause() exposes the record. Both failure paths fill it in: the direct Open failure, and the later one after the reader stops. When the net code is BASS_OK and FFmpeg returned BASS_ERROR_FILEFORM, the server did answer and the body simply held no audio, so I mark notAudio.

On the player side, OpenFailureReason picks status first, then not-audio, then certificate, then permission denied, then the code's key. It also needs a permission-denied cause for local files. The FILEFORM text loses its bass_aac.dll hint. Tests should cover: a 404 giving that status; an HTML body giving notAudio; an Ssl failure without "certificate" in its detail leaving the flag false; and a cause that is empty again after a later successful or early-failing open.